When a card is placed in the poker grid, nothing tells the player which hands it completed, what they scored, or the new total. Each completed line through the placed card should be announced in order, with its points and a running total, and the score box should show this.

Today scorePokerGrid scores every complete line and gives a total, but only for the whole grid. It cannot say which hands a single placement has just made. A card only affects its own row and column, so I need a per-placement step. It rescores the grid, then looks at the row (cell / kPokerGridSide) and then the column (kPokerGridSide + cell % kPokerGridSide). For each of those lines that is complete and worth a non-zero score, it emits the line's cells via pokerLineCells, the hand, the points and a running total built on the caller's previous total. I use the caller's total rather than the grid's fresh total so the running figures match what the box showed before. A cell outside 0 to kPokerGridCells - 1 gives an empty list.

The box text also belongs in the engine. It shows the hand's name, its points and "Total: N points". With no hand, it shows only the total. Tests should check row-then-column order, the running totals, both text forms, and that a cell whose row and column are incomplete announces nothing. The header also needs string and vector.